Sessions fed from a message file on the web build do not run the way the headless runner runs the same file. On the web, a scripted tick makes every running timer tick at once, while the headless runner gives each timer its own period and merges ticks the program has not taken. So one test script can behave differently on the two platforms. The web header even lists this as a limitation. Web sessions should play a message file exactly as the headless runner does, timers included, with replies and transcript lines handled the same way.

Today WebPlatform keeps its own session machinery: a `session_` flag, a `script_` deque of Input, a `replies_` deque, and `pump_session(block)`. That function feeds input until a Timer entry reaches the head (`tick_at_head`). When the program blocks and the queue is not ready, it pops the tick and calls `timer_fired` for every id in `timers_`. Once the file is used up, it clicks the close box if the graphics window exists. HeadlessPlatform has separate logic: elapsed time, a due time per timer, and ticks that merge. The two copies have drifted apart, and that drift is the cause of the divergence.

Rather than patching the web pump to track periods, I want one implementation that both platforms drive. The headless script logic (input, close, replies, letting time pass, the transcript) becomes a shared ScriptedSession. Headless forwards to it, and the web holds it in a `std::optional`. An empty optional means a live page, so `start_timer` and `kill_timer` go to page timers; an engaged one means they go to the session. The transcript becomes a callback that writes to `page::transcript`. The message-file parser has to move out of the headless directory so the web can include it from a shared place. The web keeps one hook of its own, `session_used_up`, for the close box when input runs out.

I need to check that killing a timer in a session still tells the queue the timer has stopped, because the session branch returns early from `kill_timer`. The Platform interface also changes in the same step: `create_menu` now takes the title as a MenuItem, so the web override has to match it. Tests should pin down three things: two timers with different periods tick at their own times and give the same transcript as a headless run, a used-up file ends with the close box, and replies are answered in order.